The client list report builds its own copy of the company and location header: the selected company and location columns, the company and location tables, and the conditions binding company and location code. Other stock reports share that same preamble. The client list should use the shared definition, so a change to the header cannot leave this report out of step.

Today composeClientList writes everything out by hand. It selects cia_descripcion and cia_rnc, then the location description, address, telephone and fax, then clt.*, all from companias, localidades and clientes. It calls addCompanyCondition, joins loc to cia, and always binds loc.loc_codigo to the location argument. The warehouse materials, inventory transactions and quotation builders are moving to shared helpers for this preamble, so the client list should follow. I call openStockStatement with no column choice. The default probably gives the fax variant, which matches what this report selects now, but I should confirm that default in the declaration. For the location condition I use LocationCode::Always, not WhenTyped, because the location code here is always bound and never optional.

The generated SQL changes only in layout. The tables now break across two lines after "localidades loc,", and the clientes alias follows on its own line. Bind order stays company, then location. A test should pin down the full statement text and its bound values, including when the location argument is empty.